When Valdora runs as a user who cannot write to the program folder, as in a normal install, files it writes there fail. These are the current-lookup temp file, the error log, auto-number counters and the default settings file. They should go to a folder the user can write to, while a portable copy keeps them beside the programs.

In BarRoad, the CurrentLookup scope builds its temporary "~currentLU.LKU" path from a local `folder`. Write_Log appends to "error.log" under session().programFolder(). Both assume the program folder is writable. For an installed copy with a read-only program folder, SaveCurrentLookup would fail to write, and opening the log would throw PathFileAccessError. That turns a locked-contact notice into a second failure. The session is gaining a dataFolder() that resolves to the program folder when it is writable and to the user's data folder otherwise. I route both paths through it instead of guessing per call site.

The same switch is needed for the AutoNumber counter default, the settings-folder creation at start-up, and the upgrade save dialog, where parameters are renamed to dataFolder. The parameterised test pins down both cases. A 0777 program folder keeps Settings beside the programs. A 0555 one, run as another user, puts Settings under the XDG data home and leaves no Settings folder in the program tree.